Several ODBC behaviours are wrong or missing for PostgreSQL and SQLite. After an insert we cannot read back the generated key on either of them. Some ways a PostgreSQL session can end, such as the server shutting it down or the connection failing mid-session, are not treated as a lost connection, so we never reconnect. NUMERIC/DECIMAL values pass through a double and can lose digits. Boolean parameters are refused by PostgreSQL boolean columns. Exact numerics that always fit a currency amount should round-trip digit for digit.

The rules the ODBC layer uses per data source are driven by the DBMS description string. Today the identity query gives the @@IDENTITY form for the Sybase/SQL Server family and LAST_INSERT_ID() for MySQL, but an empty string for PostgreSQL and for anything it does not recognise. That is why no key comes back after an insert there. PostgreSQL has lastval() and SQLite has last_insert_rowid(), so both get their own query. Firebird keeps the empty answer, and the table should show that too, so the new matches do not reach past the two names.

OdbcConnectionLostState treats 08S01 as lost for PostgreSQL, and 40003 as lost only for DB2. Other states in the 08 class really do mean the session is gone: 08003 (no connection) and 08006 (connection failure). So does PostgreSQL's 57P01, the administrator shutdown. The risk is being too broad. A failed attempt to connect (08001), a rejected connection (08004) or a rejected login (28000) leaves no session to lose. The same goes for a cancelled query (57014) and a server that is still starting (57P03). I will name the exact states rather than match on the "08" prefix. The existing negatives, 24000 and HY000, must keep holding.

The larger part is exact numerics. In BindParams, ftCurrency goes through SetBufferDouble and SqlDataType maps it to SQL_DOUBLE. NativeDataType has no case for ftBCD, so BCD parameters probably have no real path at all. I want a NUMERIC or DECIMAL column to be a BCD field only when every value it can hold fits a four-place currency amount. That means the option is on, the type is SQL_NUMERIC or SQL_DECIMAL, and the scale is at least 1, at most 4, and no more than the precision. The integer part, precision minus scale, may be at most 14 digits. So 18,4 qualifies, while 19,4, 30,5 and 10,0 do not, and neither does a double or a scale above the precision. Anything wider stays on the present path.

The data moves as decimal text with "." and no double in between. On the way in I need a parser that fills a scaled int64. It should allow surrounding spaces, an optional sign, and a leading or trailing dot. It cuts off places past the fourth and checks the range exactly at INT64_MAX. It rejects exponents, a second dot, a lone sign, empty text and stray letters. Reading text rather than SQL_NUMERIC_STRUCT avoids driver quirks with that struct. On the way out, a formatter writes the shortest text for a scaled value and reports its precision and number of places. BindParams needs those to set the column size and decimal digits in SQLBindParameter. Trailing zeros are dropped, zero prints as "0", and INT64_MIN must not overflow when negated. The indicator becomes SQL_NTS for these params, the C type is SQL_C_CHAR and the SQL type is SQL_DECIMAL. Procedures still raise the unknown-type error for BCD, and the column size has a floor of 1.

I also have to deal with booleans. PostgreSQL refuses a small integer for a boolean column with 42804. So where the data source has a boolean type, a boolean parameter is bound as SQL_BIT, except in procedure calls. Elsewhere it stays a small integer.

The tests should pin the identity-query table and the sets of lost and not-lost states, checked state by state. They should also pin every boundary of the BCD rule, and the parser cases including the edges at INT64_MAX and one past it. The parser test starts the output at a sentinel so a failed parse cannot pass by accident. The formatter cases cover the 18-digit maximum, -0.5, 12 and 0 with their precision and places, and INT64_MIN.